The helper that works out the offset between the realtime and monotonic clocks repeats its measurement several times and keeps the tightest one. That is more machinery than its callers need. I want it reduced to one plain, readable measurement that still yields a sensible offset.

Today `RealtimeMinusMonotonicNs` runs five rounds. Each round reads monotonic, then realtime, then monotonic again. It keeps the round with the narrowest bracket and returns realtime minus the midpoint of that round's two monotonic reads. The retry only guards against a preemption that lands between the reads. That costs a loop, a sentinel starting at `INT64_MAX`, and bookkeeping that obscures a simple idea. I want a single bracket: take `before`, read realtime, then subtract the midpoint of `before` and a fresh monotonic read. Keeping the midpoint rather than dropping the bracket bounds the error by half the bracket width. Because `real` is assigned in its own statement first, the second monotonic read reliably comes after the realtime read.

The cost is that an unlucky preemption now widens the error, with nothing to retry it away. I still need to check whether `StartNs` and the other callers tolerate that slack. Summing two monotonic nanosecond values before halving should stay far from overflow. This is in the same spirit as folding the `Collector` class into a plain thread inside `Drag` elsewhere. A test should pin down that the returned offset agrees with an independent realtime-minus-monotonic sample to within a small tolerance.